The Windows build lacks two things the shared platform interface now requires. One is the user's home folder. The other is a check that the user may create files in a given folder. Without them, the output page cannot check the target folder before writing, so a read-only or access-controlled folder is only found out when the save fails. Windows needs the same answers POSIX already gives.

On Windows the platform file already finds the documents folder with SHGetFolderPathA, and it has DirectoryExists built on GetFileAttributesA. It has no home folder. The header now declares HomeFolder as the profile folder on Windows, without a trailing separator and empty when unknown. It also declares FolderWritable. The new output-target check calls FolderWritable after DirectoryExists, to report a folder it cannot write to. HomeFolder can follow the same pattern as DocumentsFolder, using CSIDL_PROFILE and returning empty if the call does not return S_OK.

The POSIX side can ask faccessat. On Windows the read-only attribute says little about whether files can be made, because rights come from ACLs. The reliable test is to actually create a file. I'll use CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, so closing the handle removes it. The name includes the process ID so two running instances don't collide. If the create fails with ERROR_FILE_EXISTS, the folder evidently takes files, so that still counts as writable.

I always append a backslash rather than checking the last byte, because in CP932 that byte may be the trail byte of a double-byte character. A doubled separator is harmless. A missing folder returns false before any probe is attempted.

A test should confirm that a normal temp folder reports writable and leaves no probe file behind. It should also confirm that a missing folder reports false, and that HomeFolder is non-empty with no trailing separator.